The browser host has no built-in home page. Nothing loads when the Main key names no "Start Page". An address with a "#fragment" opens at the top of the page rather than at the place it names. The toolbar buttons also do not reflect state: Back, Forward and the rest look usable while a navigation is running and after it ends, whether or not they can act, and the address shown does not follow the page. I want a built-in start page that explains the controls, fragment addresses that scroll to their target, and chrome that stays in step with navigation.

At present FetchForDisplay handles one special address, about:blank, which it answers with an empty successful result. Every other address goes to Fetch. The header now declares kStartPage as "about:home", and HomePage falls back to it, so that address has to resolve locally. I give it the same kind of short circuit as about:blank. The result is ok, the final URL is the address itself, the content type is "text/html; charset=utf-8", and the bytes are a small HTML page. The page describes the address field, the command line, Back/Forward/Stop/Refresh/Home, Ctrl+F and Ctrl+L, and the registry value under HKEY_CURRENT_USER that sets the home page. Serving it from a file or resource would mean another lookup that can fail. An inline string keeps the fallback dependable.

Drain sets navigating_ around the loop over queue_. The chrome should show a navigation in progress and then the settled state. So I call UpdateChrome right after setting navigating_ true and again after clearing it, before any pending Close runs. Putting the call once per Run would also work, but it would do less: the state that matters is busy versus idle, plus the final history position.

LoadInto already sets the document, sets the URL and fits the page window. After that point the page is laid out, so I look for '#' in the shown address. If one is there, I hand the text after it to the view's ShowFragment as UTF-16. This applies to frames as well as the top browser, and it does nothing when ViewOf returns null. ShowFragment returns false for an unknown name, and I ignore that, leaving the page at the top. An empty fragment after a bare '#' also falls to ShowFragment.

Tests should pin down a few things. Loading about:home yields HTML with the "Start Page" title. A page loaded with a fragment whose id is well down the page opens scrolled to that element. Back/Forward enablement matches CanGoBack and CanGoForward once Drain returns.